The GIF fuzz target only exercises reading. It checks that arbitrary bytes either parse into a consistent structure or fail cleanly. The new work that turns each sub-image into a displayable bitmap, plain or dithered, with a transparency mask, and paints the image onto a canvas, gets no fuzzing at all. Malformed files reaching that code could crash or produce wrong pixels unnoticed. The fuzzer should carry every successfully read file on through building every frame's bitmap, painting it both stretched and tiled, and saving and reloading a bitmap, and it should check that the results are right. Huge images must not slow runs down.

Today the harness reads the input as a GIF, walks every sub-image checking invariants, and makes sure a failed read throws a GIFException and leaves the stream where it was. It also keeps a running pixel total, which is probably the figure the read already claims against its budget. Nothing past the read is touched. Sub-images now build a cached 8-bit frame bitmap and a 1-bit transparency mask, and the image can paint itself. None of that is reached by any fuzz input, so I want the harness to continue through those stages once a read succeeds.

Cost is the first concern. Building bitmaps for a large screen on every fuzz iteration would make runs crawl, so I only go on when the total stays at or below kMaxBitmapPixels, which is 1 << 20. After that I do two fresh reads rather than reusing the image I already have. The palette is cached until the next read and each bitmap is cached in its sub-image, so the paint options have to be set before the read for them to matter. One pass uses the defaults with kPaintDither cleared. The other uses only dither and transparency. The last input byte picks whether kPaintTile is added to both passes, so the tiled paint is reached without the fuzzer needing to discover a separate flag.

For each sub-image I request the frame bitmap. Its contract gives me a clean check: the result is null exactly when the sub-image is empty. The only acceptable failure is the "no colour table" GIFException, and only when the effective colour map really is empty. In that case I skip the frame. A second request must return the same pointer, which pins down the caching.

The pixel checks follow from the documented behaviour. The bitmap has the sub-image's own size, is pf8bit, and has a 256-entry colour table. Undithered, each row must match the decoded indices byte for byte. I compare it with memcmp against Data() at y times Width, so I need <cstring>. Dithered, every value must fall below 216, which is inside the cube. The mask may only exist for a transparent sub-image. When the sub-image is transparent, a pixel is marked in the mask exactly when its index equals the graphic control extension's transparent index. A missing mask then means no pixel carries that index.

I save the first built bitmap of each pass to a memory stream and load it back. The reloaded bitmap must keep the width, height and 8-bit format, which covers the bitmap writer and reader on odd sizes and palettes. Then I paint into a small 23 by 17, 24-bit surface canvas. The target rect is Rect(-3, 2, 40, 15), which starts off the canvas on the left and reaches past its right edge, so clipping is exercised in both the stretched and the tiled path. Painting may throw the same no-colour-table error when the palette cannot be formed, and I accept only that message.

The includes for the bitmap and the surface canvas come in alongside this, and the header comment should describe the extra stages. A failure anywhere aborts through Check, so a crash or a violated invariant shows up as a finding. The tests that matter are these contracts: a null bitmap only for empty frames, an exact copy of the indices when undithered, values inside the cube when dithered, a mask that agrees with the transparent index, caching, and a round trip that keeps size and format.